The station program only runs with a window. That means it needs a display, so it cannot run on a server or as a system service that records the sensor network unattended. We want a mode, selected by a `--headless` option, that opens the configured port, scans when no node is known yet, and polls and records until it gets SIGTERM. Its event log should go to standard error with syslog priority prefixes. A start that fails should print one line and exit with status 1.

Separately, a new user whose station folder does not exist yet should get that folder created instead of failing.

The usage text should list the new form.

Today `main` checks the arguments and dispatches `--export` to its own display-less path. Every other run builds a `StationApplication`, which is a GUI application, and a `StationApp` with its start dialog. There is no way to poll and record without a display, so the program cannot run as a service on a machine with no X session. Nothing prevents it other than the entry point: the export path already shows the pattern of peeling off a mode before the GUI application exists.

I follow that pattern. A scan of argv for `--headless` goes right after the export scan and hands over to a `runHeadless` function. That function builds only a `QCoreApplication` and drives an engine-level `HeadlessStation` object from a new header. It does not try to make the GUI classes tolerate a missing display. The other route, constructing `StationApp` and hiding its windows, would still need a display connection and would drag in the start dialog's waiting logic. A separate core-application path avoids both.

`runHeadless` routes Qt's own messages into the journal through `journalQtMessages`, so that everything on stderr carries a priority prefix. It builds the station from `StationFolder::fromArguments`, wires its `finished` signal to `QCoreApplication::exit` with a queued connection, and catches the termination signals. Then it calls `start()`, which returns an error string. If the string is non-empty, I write one journal line with Error priority, prefixed "quorlex-station: ", and return 1 before the event loop runs. The connection is queued so that a `finished` emitted during `start()` does not call `exit` before `exec` is running.

Other parts have to change with this. The flag must be added to the flags table in `checkArguments`, or it is rejected as an unknown option. The usage text gets a headless form. I am also reshaping the usage into the "Usage: … / or: …" style, which means the help test's expected substring changes from "usage:" to "Usage:". The help entry has to say the truth: no window, open the port of the settings, scan when no node is known, poll and record until SIGTERM, and priority prefixes <3>, <4>, <6> on stderr.

The GUI path gets a separate fix. A new user of the installed program may point at a folder that does not exist, which probably fails further on today. Before building `StationApp`, I check `QFileInfo::exists(folder.root())` and call `StationEngine::prepareFolder` when the folder is missing. That leaves the folder without port settings, so the start dialog waits for "Настроить COM порт...". An existing folder is left untouched. Whether headless should also create a missing folder is a question for `HeadlessStation::start`. A service should probably report a missing folder rather than invent one, but that still needs a look.

Tests should pin down several things:
- `--headless` passes argument checking.
- It never constructs a `QApplication`.
- A start that fails, for example on an unopenable port, yields status 1 and a single `<3>`-prefixed line on stderr.
- SIGTERM ends a running headless station cleanly.
- The help output starts with "Usage: quorlex-station".
- A GUI start on a non-existent home creates the folder and shows the start dialog without a configured port.